The tag editor strip at the bottom of the library window always uses three rows. The third row holds Year and Track next to Genre and the "Update" button. When the library window is made narrow, that row cannot fit: fields get squeezed or clipped, and "Update" can be pushed out of reach. The strip should rearrange itself as the window narrows. Genre and "Update" should move to a row of their own, and Year should stay with Track. The window should then give the strip the extra height it needs, so every field stays usable at any reasonable window width.

The InfoEditor constructor builds one QGridLayout. Rows 0 and 1 hold Full Title and Artist, then Album and Comment. Row 2 holds a "Year:" label, a nested QHBoxLayout with the year, a "Track:" label and the track field, then a "Genre:" label and another nested layout with the genre combo, 16 px of spacing and the "Update" button. Columns 1 and 3 stretch. This arrangement is fixed. LibraryWindow::resizeEvent sizes the editor from sizeHint().height(), capped at h - 60 - 80, and gives it the full window width. When that width falls below what row 2 needs, Qt cannot honour the minimums and the contents get crushed. Nothing in the editor can respond, because it never learns which width it is getting.

I want a second arrangement for narrow widths. Row 2 keeps Year and Track, spanning columns 1 to 3. Row 3 gets Genre and "Update", also spanning columns 1 to 3. The pairs must move as units. So the two nested QHBoxLayouts become plain container widgets, numbers_ and genreRow_, each with zero margins, because a widget is easier to take out and put back in the grid than a layout. The Year and Genre labels also become members so they can be moved. I will drop the spacer before "Update" from 16 to 8 px. That trims the wide row's minimum a little, and in the narrow row the gap would only look odd.

There are two ways to pick the arrangement. One is a hard-coded width threshold, but that drifts whenever fonts or the genre list change. The other is to ask the layout itself. I will take the second: arrangeFor(width) lays out wide, checks minimumSizeHint().width() against the width offered, falls back to narrow if it is too wide, and returns sizeHint().height() for whichever arrangement wins. Doing both the choice and the height in one call keeps resizeEvent simple: it calls arrangeFor(w) instead of sizeHint() and keeps the existing cap. I considered doing this inside the editor's own resizeEvent. But the window decides the editor's height from that result before it sets the geometry, so the answer has to come back before the geometry is set.

The private arrange(bool) does the work. It removes the four moved widgets with removeWidget and re-adds them at the positions for the chosen mode. An early return skips this when the mode is unchanged, so repeated resizes do not churn the layout. The constructor calls arrange(true) before the four moved widgets have been added, and wide_ starts as false. Even so, the guard also checks that numbers_ already has this editor as its parent. That way the first call always places the widgets, whatever the initial flag says. arrangeFor always tries wide first. Shrinking and then widening therefore comes back to three rows, with no stale narrow state to undo.

The header needs forward declarations for QGridLayout and QLabel, the new members and the two method declarations. The InfoEditor constructor's remaining setup, the field bindings and the returnPressed connections, should still work as before, since the moved widgets are the same objects. The window's own layout code stays as it is apart from the height call.

A test should build an InfoEditor and call arrangeFor with a generous width and then a very small one. The small width should return a larger height. In the narrow case, the genre combo should sit below the year field, and in the wide case they should share a row. A widening call afterwards should restore the three-row height.